The study table spends too much memory on each row. Every cell is a separately allocated string, so a pair costs far more than its text. Large lists should take little more memory than the words themselves, and moving a row should stay cheap. Reading, quizzing and saving must behave exactly as they do today, and so must the answers that get recorded.

In the question cycle, Ask, RevealRight and Book take the cell text straight from StudyTable::Cell. Today that call returns a reference to a stored std::string. The card sides and the answer record keep that text as owned strings. The table is about to store each row as a single heap block of packed UTF-8 texts, and Cell will then hand back a std::string_view into that block. A view no longer converts to std::string by itself, and even if it did, holding one would be wrong: the block can be remade or freed when the grid is edited, which would leave the card dangling. So I copy explicitly with std::string(...) wherever the cycle stores a cell, meaning the shown side, the revealed right side, and both texts in the onAnswer_ record. The values and order passed on are unchanged.

Elsewhere, code that joined Gauche and Droite with + to test for blankness has to test each cell on its own. Readers that only look at a cell can take it as a string_view. A test should confirm that the answer record carries the right texts after the table changes, and that the per-row memory figure follows the new layout.